Setting checkSumAdjustment currently re-sums every byte of the font image, even though the table directory already carries a checksum for each table. For large fonts this is a needless full pass over the data. The adjustment should come from the header, the directory and the recorded table checksums, and still match a full-file sum for well-formed fonts.

Today prepareAdjustment zeroes the head table's checkSumAdjustment field and refreshes head's own record checksum. It then subtracts CommonTool::tableChecksum over the entire image from sfnt::kWholeFontSum. For a font whose tables are padded to four bytes, the whole-file sum equals the sum of the offset table and directory plus every table's checksum. Once head's record is fresh, I can use that instead of touching all the table bytes again. So I sum the bytes up to sfnt::recordAt(numTables) and then add each record's checksum from readTableRecord. I skip a record that cannot be read rather than failing. I clamp the directory end to image.size() with std::min so a short or damaged image never reads past its end. This means including <algorithm>.

prepareAdjustment needs the table count, so its signature gains numTables. The caller, OpenTypeManager::setCheckSumAdjustment, has to pass m_installedFont.header().numTables, the same value it already gives findHeadRecord. One caveat: the result now depends on the other tables' recorded checksums being accurate. That probably holds where tables are rewritten, but it still needs a look. A test should check two things. For a well-formed font, the new adjustment should equal the one from a full-image sum. A directory claiming more tables than the image holds should be handled without reading out of bounds.